Several everyday situations in the package manager are handled poorly. There is no way to hold a package at its installed version, so "Update all" and the update badge keep pushing it. Cancelling a large download throws the progress away, even though the partial archive stays in the cache, and after a restart nothing suggests resuming. When the catalogue server is unreachable, starting a download only fails much later, after the queue and a timeout. Finally, a change that succeeds passes silently. The user should be able to hold a package, resume a cancelled download, get an immediate clear failure when offline, and see a short notice when an install, update, repair or uninstall succeeds.

Today `startInstallation` resolves the target version, checks the checksum against a signed catalogue, builds a download and hands it to `m_downloadManager`. It does this even when the controller already knows the catalogue could not be fetched. The request then sits in the queue until it times out, which is a poor experience. I will add an early `fail` with `Package::DOWNLOAD_ERROR` and a plain message when `m_offline` is set, placed before the checksum check. That way nothing is queued and the tile shows the reason at once. I prefer this to a shorter timeout, because the controller already has the answer.

For resuming, `cancel` currently finds the download by the resolved link and cancels it, and then the package goes back to its unchanged state. The partial file stays in the cache, but the package forgets how much arrived. Before cancelling, I will read the size of `download->path()` and store it on the package as the kept download. I will do this only when the cancelled version is the newest one, `versions().constFirst()`. The tile's resume offer and the restart path both key on that version, so storing a count for an older version would attach it to the wrong archive. When a download actually starts, I reset the kept count to zero so the tile stops offering a resume. After a restart, the sizes have to come from the cache folder. Once the catalogue loads, `markHeldAndKept` will ask the download manager for its kept archives and match them by the newest version's link. The download manager and the HTTP side still need a look to confirm that they continue with a range request.

Holding needs persistence, so the database needs a way to set and list held packages. `holdPackage` writes the flag first and returns false if packages.db refuses it, so the UI never shows a hold that will not survive a restart. It then sets the flag on the package, mirrors it, and emits `update` so the update count and the filters recompute. Held flags are applied in `markHeldAndKept` after `setPackages` on each catalogue load. After a successful uninstall, a hold means nothing, so I clear it in the database and on the package.

`setStateEverywhere` already copies `hasUpdate` and the failure reason onto the instance the resolver currently knows, when it differs from the one passed in. This covers lists replaced by a newer read. The held flag and the kept size must travel the same way, or a replaced tile would lose them.

For the success notice, I add a `changeSucceeded(package, from, to)` signal. After an uninstall, `from` is the removed version and `to` is empty. After an install, I capture `m_changes.keptVersion` before `m_changes.finish`, since finishing probably drops that record. An empty `from` means a fresh install, and equal values mean a repair. The signal is emitted only on the done paths, after `m_changes.end`, so failures keep their existing signals. The window turns it into a status-line message and tells a downgrade from an update by version index.

Tests should pin down the following. Cancelling a stalled download leaves the package AVAILABLE and labels the button with the kept amount. The same label comes back after a restart. Clicking it asks the server for the remaining byte range. With the catalogue server unreachable and `isOffline()` true, a download fails immediately instead of queueing.